After a large molecule or trajectory is loaded and then deleted, dropped or replaced, the desktop app's memory footprint stays high. Freed memory is not returned to the operating system. It should be returned, so that long sessions with big trajectories do not hold on to memory they no longer use.

The DesktopApplication constructor loads the recent-files list and builds the view and frame, but it never tells the allocator how to treat large allocations. The coordinate and frame arrays for big trajectories can end up in memory that the allocator keeps after it is freed, probably because of how it decides between mapping blocks and carving them from the heap. The process footprint then never drops. I want one setup call, KeepLargeBlocksInHeap from a new core/HeapUse.h, made first in the constructor body, after the document is created, so the policy applies to every later allocation.

A per-call tweak inside each loader would be scattered and easy to miss. So the document side instead takes a scope guard, GiveBackFreeHeapAfter. It goes in AddMoleculeFromFile, OpenCoordinatesAndTrajectory, ReadTrajectoryIntoPrimary, DropPrimaryTrajectory and DeleteMolecules. Because it is declared first, it also runs when those functions throw or return early. A test should check that the app's resident memory falls back after a load followed by a delete.